A sync pass request is only capped on two things: the number of new links and the number of read marks. Every other list a device can send is accepted at any length. That includes new and renamed channels, new and removed blocks, groups, new and removed favorites, and addresses. Group keywords may also run as long as any other text. A device sends bounded amounts of each kind, so anything longer is not a real client and should be refused outright. Each kind needs its own ceiling, and group keywords need a tighter bound than general text. These bounds should come from one shared place that the server and the tests both use, instead of numbers repeated in different files.

Right now `readLists` rejects a request as too large only when `linksNew` exceeds `maxLinks` or `marks` exceeds `maxReadMarks`. When that happens it sets the reason to "request too large" and fails. All other lists pass through unbounded into their item readers. Separately, `base64Text` checks the decoded size against `PassRequest::maxTextBytes` for every text, so a group's keywords get the same allowance as a name or an address. The header already moves these constants onto `PassLimits` from common/passlimits.h, with `maxLinks` and the others now defined as aliases. So the per-kind numbers live there: `links`, `readMarks`, `newChannels`, `renamedChannels`, `blocks`, `removedBlocks`, `groups`, `favorites`, `removedFavorites`, `emails`, `textBytes`, `keywordBytes`.

For the list check, I build a small array that pairs each parsed QJsonArray with its limit and loop over it. Each failure keeps the same "request too large" reason. One table is easier to audit against `PassLimits` than ten chained conditions, and adding a kind means adding one row. The pairs hold references to the arrays, so nothing is copied. This check sits after the reader error check and before any items are read, which keeps oversized lists fatal, as the header comment describes.

For texts, I give `base64Text` a `most` parameter that defaults to `PassRequest::maxTextBytes`. Every existing call keeps its current behaviour, and `group` passes `PassLimits::keywordBytes` for the keywords. An overlong keyword text makes `group` return false. That drops and counts the item instead of failing the request, which matches the malformed-item rule. The bound is compared against the decoded byte count, which is computed before anything is decoded, so nothing is decoded needlessly.

Tests should check each list at exactly its limit (accepted) and at one more (rejected with "request too large"). They should also check a keyword text one byte over `keywordBytes`, which should be dropped. The large-first-pass test should use `PassLimits::blocks` rather than a literal count, and its expected stored count becomes `blocks + links`.